When rows copied from a server carry DECIMAL values, each one still goes through a full jet::Value before it reaches the Recordset field. Only NULL and plain scalars skip that step today. Exact decimals should be set straight into a field as well, so a row loop copying DECIMAL columns allocates nothing. The stored result must not change, Currency fields included.

The field setter is setAccessScalar. It handles NULL and the scalars and returns false for anything else, so an odbc::Decimal falls back to assignAccessValue and SetValue. That probably widens the ASCII text into a u16string held in a Value on every row. I rename the setter to setFieldDirectly and give it a Decimal branch. That branch checks isAscii on the text and calls a new RecordsetField::SetNumberText(std::string_view), which follows the SetScalar pattern. SetNumberText calls requireEditing and then assignNumberTextForField with the column's slot, its spare buffer and the recordset's textScratch_. I widen the comment on textScratch_ to say it now serves both SetText and SetNumberText.

For a Currency field the plain ASCII text should be read where it lies. To allow that, I make plainCurrencyUnits a template over the character type, so the same parser handles char and char16_t. Any other field takes the text widened into scratch, the same way SetText works. Non-ASCII decimal text keeps the old path. The randomized money test should pin down that the ASCII route gives the same result as the spaced u16 text for every input, errors included.